Two benchmarks, BM_ParseProjectsInsideOneAnother and BM_ExpandAmongStatusCodes, each carry their own identical block that opens a file, writes a generated XML string into it and closes it. Writing a benchmark input should live in one place, so that new benchmarks reuse it and any fix to how inputs are written reaches every benchmark. Benchmark behaviour should not change.

Right now each of the two benchmarks builds an XML string in memory and then runs the same fopen / fwrite / fclose sequence inline, guarded by the check that fopen succeeded. The blocks are identical apart from where they sit. Other benchmarks that build their own input will probably need the same thing, so I'd rather have one small file-scope helper taking the path and the text. It goes next to Generate, which already holds the other input-producing logic, and both benchmarks call it in place of their inline blocks. I'm keeping the C stdio calls and the silent skip when the file can't be opened rather than switching to an ofstream or adding error reporting. That way the behaviour, including the "w" text mode, stays exactly as it is now, and this stays a pure refactor. Changing how failures surface is a separate decision.

Edge cases match today's code. If fopen fails, nothing is written and the benchmark still goes on to call InitializeDOMnode on whatever is or isn't at the path. Partial writes aren't checked either. No other code needs to change as a result. A useful check is that both benchmarks still produce the same file contents, and that their parse results and timings stay in line with before.